When a button's access key shares its letter with a menu bar title, Alt and that letter behave unreliably. With the fatigue set marked in the material database, Alt+T should press "&Test Data", but the "Resul&ts" menu takes every other press instead. The loading database browser's "&Hide" has the same trouble with the Help menu. An access key should go to the visible, enabled button that has the letter on every press. It should open the menu title with that letter only when no such button is showing. Today the keyboard road through these dialogs is unpredictable.

Today `OnAccessKey` asks `ButtonsWithAccessKey` for the buttons of the control's window that are on show, enabled in the form and not covered by a frame made later. If exactly one matches, it focuses and animate-clicks it. If several match, it leaves Qt's handling among them in place. If none match, it swallows the key. That filter only sees shortcuts that Qt delivers to a button. When Qt finds the same letter on a button and on a menu bar title, it takes turns among the matches. On the menu bar's turn the bridge never runs, so the title opens. In the other direction, when the only button with the letter is covered, the key is eaten on the button's turn and the menu title gets it only on its own turn.

Both receivers need to make the same decision, so I am moving the search into a small shared helper, `access_keys.h`. It has two parts: one presses the button open to a key for a given form and reports whether it did, and one opens the menu title with that letter. The bridge presses the button, or else opens the menu. `FormWindow` installs an event filter on its menu bar. For a Shortcut event it returns whatever pressing the button returned. When a button took the key, the menu bar's turn is consumed. Otherwise the event goes on and Qt opens the title. This way it no longer matters whose turn Qt picks. Once the search lives in the helper, the old member function and its includes and forward declarations can go, and the header's comment should describe the menu rule. The case of several open buttons sharing a letter is now decided inside the helper. I still need to check what it does there.

Tests should press Alt+T three times in a row. Each press should bring up the test-data editor, and Cancel should bring the browser back, with no stray window coming up. A second test checks that Alt+H is "&Hide" while the browser is up, also when it is opened a second time, and opens Help once the browser is gone. For that, the test `User` must forget popups it has handled that are now hidden, so that a menu opened again is answered anew.